When a settings file can't be opened, every cause gets the same "unreadable" message: a pipe, a device, a file over the size cap, or a real read error. Users should see a message that fits what they pointed at. An oversized file's message should name the limit.

Today ProfileFile::load only returns a bool plus a free-text reason. readWhole folds every refusal into false: an open or fstat error, a non-regular file (directories included, which are reported in the system's EISDIR words), or a size above kMaxFileSize. readSettingsFile therefore has nothing to branch on and always reports Problem::Unreadable. I could parse the reason string, but that text is for humans and may change. So I'll have load remember why it failed in a small enum that callers can query, set on every load, with None on success or on a missing file.

Directories stay Unreadable and keep the EISDIR wording, because the system's message already reads well there. I'll check for them with S_ISDIR before the regular-file test, which lets the kNotRegular table lose its nullptr entry. readSettingsFile then maps NotRegular and TooLarge to new problems. TFormMain needs text keys for them, and the too-large text gets the MiB limit as an argument. The odd-file test should pin the problem for each case: pipes and devices, including through links, give NotRegular; a file at the cap opens; one byte over gives TooLarge.